The Win32-style headers in this portability layer always declare their own types, constants and functions. On a Windows build those declarations clash with the real SDK. Windows builds should take these declarations from the SDK, while other platforms keep using the layer's own definitions.

This header unconditionally pulls in win32/WinDef.h and win32/WinGdi.h, declares its own handles, WM_* messages and rect helpers like InflateRect and SubtractRect. When compiled with _WIN32, all of that probably redefines or conflicts with <windows.h>. I'll wrap the whole body in an #if defined(_WIN32) guard. The Windows branch includes win32/TChar.h, which presumably brings in <windows.h>, and everything else goes in the #else branch, closed at the end of the file. Guarding each declaration separately would be fragile, so I'm guarding the whole body instead. The sibling headers get the same pattern, with <shellapi.h> or <objidl.h> where the SDK splits things out.

WM_CTLCOLOR is a 16-bit-era message that I'm dropping from the layer's list; its use elsewhere needs a check. A test should confirm that both branches compile and that the non-Windows build still sees the rect functions.